The series! type's typed actions do not hand back their answers in one consistent way. pick, poke and clear return a pointer. For pick that pointer can be the block's own cell inside the series buffer, or a new cell pushed onto the argument stack. random, reflect and modify instead overwrite the first argument cell. A caller that gets a pointer into a buffer can write through it, or hold it while the buffer moves.

I want every series! action that answers a value to write it into a result cell the caller supplies, the same way the other datatypes' action slots do. The header comments should describe that rule.

Right now series! follows two conventions. pick, poke and clear return a Cell*. pick's header says that for block types it is "the cell itself", which means a pointer into the series buffer. For other types it is a fresh char!, integer! or vector element on the argument stack. random, reflect and modify return void and write into *s. The position actions read the argument frame. The dispatch layer in the actions namespace is already moving every typed form except form, mold and length to a leading `out` parameter. The datatype slot comment now forbids answering a pointer the caller could write through, and it requires `out` to stay put for the call.

The cause is that pick's block case hands out a buffer cell. That cell can move on a collection or an insert, and a caller writing through it would mutate the series. I will switch all six declarations to take `Cell* out` first and return void. pick then copies the cell into `out` instead of pointing at it. Returning a copy by value was another option, but it does not fit the slot signatures, which are fixed by ActionSlot and checked at compile time. A single out-cell keeps series! in line with the other types.

The main edge case is that `out` may alias the first argument's cell, because the stack forms pass the frame's first cell for both. So each implementation has to finish reading `s` (head, offset, node) before it writes `out`. `out` must never alias a later argument such as `value` in poke or modify. poke and modify answer `value`, so they should copy it into `out` last. Per the slot rule, `out` is written after the last allocation, so a fresh char! or vector element, or a reflected owner, is not left unguarded. pick's out-of-range answer is described as none; it should go into `out` as well.

Beyond the header, the series! implementations and every direct caller of series::pick, poke and clear need updating. Those callers probably sit in block, string and vector code and in path evaluation. The registered slots must match the new ActionSlot types.

Tests should pin down a few things. pick on a block must give a copy, so changing the result leaves the series alone. pick at 0 and outside the series must answer none. pick and poke with `out` equal to the series cell must still give the right answer. clear must answer the series. random /seed must answer unset.